When the uninstaller removes an install on the path an installer uses (an `-uninstallDIR` run with `-silent`), it also deletes the earlier install kept aside beside it in the `.earlier` folder. That folder is the installer's way back, so an installer that asked for the removal can lose what it means to restore. On this path, the kept-aside earlier install should survive, even when it is marked as ours, while the install itself still goes away completely.

Today the end-to-end test for a folder named like the install, or a copy of it, lays out an install plus a kept-aside `folder + ".earlier"` holding `files\uninstall.exe`. It then runs the uninstaller with `-uninstallDIR` and `-silent` and expects both the install folder and the `.earlier` folder to be gone. So removing the install currently takes the earlier install with it. That is wrong on this road. An installer asked for the removal, and the earlier install beside it is what that installer would fall back to. Other tests in this work already move in the same direction: a kept `.earlier` now carries a `tirvo.leftover` mark saying it is ours, and folders under leftover names that lack the mark are left alone as the user's.

A narrower fix would delete `.earlier` only when it carries our mark. That is not enough here, because the mark does not tell us who asked for the removal. On this road the earlier install must stay even when it is clearly ours. The test therefore writes `tirvo.leftover` into `.earlier` on purpose, so it shows that even a marked leftover survives. It should pin down that the install folder is gone, that `ExpectUninstalled` still holds for the entry and product key, and that `.earlier\files\uninstall.exe` still exists. The uninstaller code that clears siblings by name on this road probably needs changing to match, and I still need to check other uninstall routes against this.